Code blocks and tables look wrong when rendered. Pre lines lose their source indent. Code gets a "-" where a word is cut, and so do CJK runs cut between characters. Table cells run together at one space apart. Justified lines made of a few long words can also stretch into what looks like two columns. The drawn text has to match what pagination measured, so code reads as written, cells stay visibly apart, and wide gaps stop sooner, with the line ending short instead.

Today line_walk_begin starts every line at the page margin. line_walk_next adds a plain space plus the justification extra before each word that is not glued, and it appends "-" to a split head whenever layout_head_takes_hyphen(text, stop) says so. line_extra caps the per-gap stretch at 2.5 spaces. None of these steps knows about pre text or table cells, so the drawing goes wrong in exactly the cases the task describes.

The layout side is gaining three word-aware helpers. layout_line_indent gives the leading-space indent of a pre line, and is 0 for the lines a cut pre line continues on. layout_gap_before returns either one space or the fixed cell gap before a later cell. layout_cut_takes_hyphen takes the Word, so pre cuts get no mark. The walker has to call the same helpers, otherwise the drawn x positions drift from line.width. Passing the Word and not the raw text is what lets pre be recognised. The indent call is guarded by first_word < book_word_count(), because an empty or end line must not index past the word array. I also raise the stretch cap to 3 spaces and name it as a constant with a comment. A gap may then grow to four spaces in all before the line gives up and ends short. kLayoutRulesRevision is bumped alongside, since older paginations would no longer match.

Tests should cover four things. The first word piece on CJK lines carries no trailing "-". A full stop never opens a line. The invariant check measures the indent plus the head width for split lines. Pre lines in a code fixture start at their source indent, and table cells keep at least the cell gap between them.